Opening a damaged Access file (cut short, as in a broken transfer, or with a few bytes changed) does not fail cleanly today. One truncated copy hangs forever while the catalog is being read. Others can read past a page when a row gives a field a bad position or length, or keep fetching rows without end when the page map is broken. A damaged file should instead stop the load promptly with an input error that names the file and, where one is involved, the table. It must never hang or crash, because callers cannot recover from either.

Right now, OpenAccessSource opens the file and calls mdb_read_catalog for tables. It then loops over the catalog entries, skips system tables and hands each remaining entry to TableLoader. TableLoader rewinds the table and calls mdb_fetch_row until it returns false, counting rows as it goes. Only after the loop does it compare that count with t->num_rows. When it binds a non-null field, it takes the field's bytes from the page through Bytes(f) and reads them according to the column type, and it never checks f.start or f.siz first.

This gives three separate failures. First, libmdb's catalog reader also parses each object's property blob, and a broken blob sends it into a loop that never ends, so the hang happens before any table is touched. Second, a damaged page map can lead mdb_fetch_row across pages that belong to other objects, or across garbage, with no end. The row-count comparison after the loop never runs in that case. Third, a damaged row can give a field a negative start or length, or a length too short for its type. Reading an int, double or similar value then goes past the page buffer.

I can't repair libmdb's property parser from here, and the load needs no properties anyway. So I'll read MSysObjects myself. It always starts at page 2, so I can build a catalog entry for it by hand, read its table and columns, and bind only Id, Name, Type and Flags. I keep the rows whose Type, masked with 0x7F, is MDB_TABLE. Each one's table page is its Id masked to the low 24 bits, and system tables are dropped with the existing IsSystemTable. The entries are owned by unique_ptrs, which replaces the GPtrArray. Any failure to read this table, or to bind its columns, raises the existing "cannot read its catalog" error. The system table's own fetch loop is bounded too, by its num_rows.

For the row loop, the definition's row count is the natural bound. Inside the loop I stop as soon as the count reaches num_rows and another row still arrives, and the error says the table holds more rows than its definition counts. The short-read message after the loop gains "the file is damaged" so both cases read alike. For fields, I'll add a small table of fixed widths: 1 for a byte, 2 for an int, 4 for a long int, float or complex, 8 for money, double or datetime, 16 for a replication id and 17 for numeric. A field fails if its start is negative, if its size is below that width, or if it ends past MDB_PGSIZE. Variable-width types get width 0, so for them only a negative start or length, or overrunning the page, trips the check. The message names the column. Fail probably already prefixes the table and file, which is worth confirming.

Edge cases to keep in mind: the system table's Name may be up to MDB_BIND_SIZE long, so I copy it with strncpy bounded by MDB_MAX_OBJ_NAME. atol on an empty bind buffer yields 0, which just fails later when that table's definition is read. I'll also need the cstdlib and memory headers.

The test should build damaged copies of the fixtures and expect each open to throw InputError with the exact text. It should cover nwind.mdb cut so that the old catalog reader looped, which now fails reading a table's definition. It should cover nwind.mdb cut mid-table, giving a short row count. And it should cover an accdb with one byte changed, so that a text field gets a bad length. Finishing within the test's time is itself the check against the hang.